The editor's namespaces have become hard to navigate. Shape identity lives under `editor::shape`, placement helpers sit under `editor::edit::geometry`, and widget code sits in per-feature sub-namespaces such as `widget::routing` and `widget::alignment`. Callers, benchmarks and tests have to spell out long, inconsistent qualified names. The wanted outcome is a flatter layout that groups the editor's data types under a model namespace and pulls edit and widget helpers up one level. Every caller, including this standing-conflicts benchmark, should compile against the new names and behave exactly as before.

This benchmark collects the placements of a scope's blocks and then its ports. In the crowded case it shifts every seventh block 10 to the right so it overlaps its neighbour. It then checks that `standing_conflicts` agrees with a brute-force double loop before timing it. Today it reaches these pieces through `editor::shape::ShapeId` and `ShapeKind`, `editor::edit::geometry::placement`, and `editor::edit::geometry::standing_conflicts`. The namespaces are being reorganised, so those paths stop resolving and the file has to follow.

The shape types move to `editor::model`, the same move the other tests and benchmarks make for `ShapeId` and `ShapeKind`. The `geometry` sub-namespace collapses into `editor::edit`, so `standing_conflicts` drops one qualifier. The placement lookup is exposed at that level as `standing`. I still need to confirm it returns the same optional placement with a mutable `rect`, because the crowded branch writes to `p->rect.top_left.x`. I could keep a namespace alias or using-declarations pointing at the old paths, but that would preserve the very inconsistency this cleanup removes. Qualifying against the new locations directly is clearer.

Nothing about the algorithm or the fixture changes. The crowding offset, the order of blocks before ports, and the `every_pair` cross-check all stay the same. The remaining work is mechanical: every other caller of the old `shape`, `geometry`, `routing`, `alignment`, `presentation` and `gesture` paths needs updating, and there are probably more than the files I have already touched. The existing `check_same` guard is the test that matters here. It is fatal if `standing_conflicts` diverges from the double loop, but both sides run on the rects that `standing` produced, so it cannot confirm that `standing` returns the same placements as the old lookup.